In plain SQL input, Oracle pseudo-columns and parameterless built-ins such as SYSDATE, ROWNUM, ROWID, USER, UID and LEVEL are treated like any other reserved word and quoted as identifiers, which breaks those queries. Plain SQL should keep them as Oracle's own values, while FoxPro-origin input keeps today's behaviour.

Today these words reach the `reserved` row in the keyword chain. That row passes a word on when a parenthesis follows it and quotes it otherwise. That works for a FoxPro field that happens to be called LEVEL or USER. But someone writing plain SQL who types SYSDATE or ROWNUM means Oracle's value, and they get a quoted identifier that Oracle cannot resolve. I can't add them to the `value_word` treatment, because that keeps the word unconditionally, and Fox input would then stop quoting a column named USER. So I'm adding a separate row, checked just before `reserved`, that looks at `session_.from_fox`. For plain SQL it returns keep. For Fox input it returns pass, which probably lets the chain carry on to `reserved` and its existing quoting.

This needs a new `Row::own_value` enumerator, the `own_value` handler and its entry in the scanner's dispatch table. The chain row just lists the words, comma-separated. Tests should check three things. In plain-SQL mode, SYSDATE, ROWNUM and LEVEL come through unquoted. In Fox mode, a field named USER or LEVEL is still quoted. In Fox mode, a word followed by a parenthesis behaves as it did before.